Two problems show up in the preview pane when a single item is selected. First, where the desktop's icon theme has no icon for a file, the pane falls back to the symbol meant for a selection of several items, so one file looks like many. A single file should get the plain document symbol, and a folder the folder symbol. Second, when the pane is narrow, the modified date is cut off with an ellipsis and its time is lost. The date should always show in full: on one line where it fits, and on a second line where it does not.

Right now `setTypeIcon` looks up the theme icons for the item's MIME names. If none of them resolves, it falls back to `Symbols::icon`. That fallback uses "folder" for a directory and "doc.on.doc" for anything else, and "doc.on.doc" is the many-items symbol. After that, the code sets `Symbols::symbolNameProperty` on the icon view to an empty QVariant. So nothing on the view records which symbol was drawn, and a test can only see that some pixmap is there. The fix is to use "doc" for a single non-directory item and to store the chosen name in that property. When a real theme icon is found, the property should stay empty. That way the property can tell a fallback symbol apart from a themed icon.

The date problem comes from how the label is built. `makeValueLabel` produces an `ElidingLabel`, and its `paintEvent` always draws the text elided to the contents width. The long form, such as "May 30, 2024 at 2:29 PM", loses its time first. I could set a minimum width on the pane or shorten the date format. But the window decides how narrow the pane can get, and the other facts are short enough that eliding them is fine. So I'll make only the date label wrap. I'll also have `ElidingLabel::paintEvent` hand off to `QLabel::paintEvent` whenever `wordWrap()` is set. Otherwise the label would gain a second line's height in layout but would still paint one elided line.

For the icon test to be deterministic, no theme icon can be available on any machine that runs it. Clearing `QIcon::setThemeSearchPaths` in `initTestCase` ensures every lookup falls through to the pane's own symbols. The test file then needs `<QIcon>` and the `Symbols` header for the property name. The data rows should cover a folder, which must show "folder". They should also cover a document with a known MIME type ("text/plain") and an archive with no MIME type at all. Both of those must show "doc", never the several-items symbol. Thumbnails have to be off so that the state really is `IconState::typeIcon`, and the pixmap must not be null so we know something was actually drawn.

For the date test, I build a `FileItem` with a fixed date of 2024-05-30 14:29. I then resize the pane and show it, waiting for exposure so the geometry is real. The expected text uses the narrow no-break space before "PM", which is what the formatter produces. A plain space would fail the comparison, so the literal needs `\u202F`. The label must sit inside the pane's rect.

The "whole" check depends on wrapping. If the label wraps, its height must be at least `heightForWidth` of its width, meaning every line is given room. If it does not wrap, its width must be at least the text's horizontal advance. I'll run it at two widths. At 160, the narrowest the window lets the pane get, the text should not fit on one line. At 240, the width the pane starts at, it should. The one-line expectation pins both behaviours: that wrapping really happens when narrow, and that the label does not wrap needlessly when there is room. That last part depends on font metrics, and the whole check's failure message reports the label's width and the text's width.

The same attention to layout shows up elsewhere. In the Preferences window, labels move back to one line each with a window that grows to fit, and there is a new test for the spacing of the transfer progress rows. Those are separate changes, though, and this file only needs the two new slots declared, with their `_data` functions, next to the existing ones.